The frame benchmarks measure the drop renderer, drop-system stepping and the flips, each on its own. Nothing times a whole scene frame the way the running saver produces it, with rain, background and lightning together. Lightning frames, with the bolt drawn and the flash lit, probably cost the most, and today no number covers them. I want a benchmark that drives the full scene at the saver's frame rate through a full lightning cycle. It has to be deterministic so runs can be compared, and it has to run headless like the other benchmarks.

The benchmarks in this file each exercise one piece in isolation. BM_WholeFrame, BM_RendererAlone, BM_RendererAfterOtherWork and the two flip benchmarks are all registered at 600 iterations with microsecond units. None of them goes through the scene object that owns the surfaces, the options and the lightning controller. So the cost of a lightning frame never appears anywhere, and neither does the interleaving of rain steps with frames. To see it I need to build a Scene::RainScene over real SDL surfaces on the dummy video driver, then call frame() repeatedly.

Lightning timing comes from randomness and wall time, and that would make the benchmark noisy and unrepeatable. The controller already exposes now() and random01() as overridable hooks. I can subclass LightningController, pin random01() to 0.5 and route now() through the same SteppingClock the scene uses. That gives a fixed cycle. I read the mid-range draws as a one-second wait, then half a second of display with the bolt flickering every 50 ms and the flash lit for the first 100 ms. Those durations depend on how the controller maps random01(), which is worth rechecking in LightningController before I trust the comment. The scene constructor takes a factory for the controller, so I pass a lambda that captures the clock. That is cleaner than reaching into the scene after construction.

Options need pinning too. Sound goes off, which also avoids audio device issues under the dummy driver. The density ramp-up goes off so the drop count is steady from the start rather than growing across iterations. I set the min interval to 1 and the interval spread to 0, which presumably fixes the rain step cadence. I believe that yields a step in roughly one frame of three at a 10 ms frame period, but I should confirm how the interval is interpreted. I also seed both random sources, seedRand15 and setNextRandomState, as the other benchmarks probably do, so the drop layout is identical run to run.

At 100 frames a second, a cycle of 1.5 s is 150 frames. One iteration runs exactly one cycle. That way every iteration sees the same mix of idle, bolt and flash frames, about a third of them under lightning, no matter where the timing loop starts. Before timing, I run 50 cycles to warm up, so the drops reach their steady state and any first-cycle startup in the controller is past. Because the clock is stepped, the phase at the start of each timed iteration stays aligned. Twenty iterations in milliseconds suits a workload that is 150 frames per iteration, instead of the 600 microsecond-scale iterations used elsewhere.

The new code needs the RainScene and SceneSurfaces headers. I build the surfaces from the display's primary chain plus an offscreen copy of it, matching how the saver sets itself up. Nothing is asserted. The benchmark pins its behaviour by being deterministic, so a regression in lightning or scene frame cost shows up as a stable shift in the reported time.